The start-up check only guards against programs loading printing and workbook libraries before they are needed. Server support now brings in the PostgreSQL client library and Qt's PostgreSQL SQL driver. Start-up must not link or map these either; they should load only when a server's 计算书 is used.

This file lists the libraries a program must not have mapped at start-up, matched by the start of the file name. Today laterLibraries holds libQt5PrintSupport, libcalcsheetprint and libxlsxwriter, and the header comment points to sheetprintlibrary.h and xlsxwriterlibrary.h as where they load on first use. Server work adds libpq and the Qt driver plugin libqsqlpsql. Neither is on the list, so if something linked them early the check would not notice. I add both prefixes and name sheet/pqlibrary.h in the comment as the place that loads them late. I match on the bare prefix rather than a full versioned name, as the existing entries do, so that libpq.so.5 and any other suffix still match.

There is one edge to keep in mind. Loading QtSql or asking QSqlDatabase which drivers exist might pull libqsqlpsql in early. I should probably check the start-up path with the extended list to make sure each program stays clear of these libraries. The server test changes that now go through the fixture's runWriters do not affect this list.